The hub API cannot yet be started from the command line, so there should be a `serve` subcommand. Before it is exposed, every device route should reject a missing or bad bearer token. A handler that fails unexpectedly should answer 500 with the error text, not drop the request.

`Server` builds its route table in `Handler()`. Most handlers, such as `handlePublish`, take the caller's device id as an extra argument. `handleJoin` does not, probably because joining happens before a device has a token. I need one place that turns a bearer token into a device id and then calls the handler. Copying that check into every handler body, or writing a lambda for each route, would spread the 401 logic around. Instead I add a private `auth(DeviceHandler next)`, where `DeviceHandler` is a pointer to the three-argument member handler. The route table stays one line per route. `auth` answers 401 itself when the token is bad, and 500 when the lookup fails, probably a `meta::DB` error. Only on success does it call `next`.

Separately, `Handler()` wraps each route so that an unexpected failure becomes a 500 carrying its text. The header comments are updated to match. In the CLI, `AddServe` is registered right after `addVersion`, since subcommands follow the help order.

Tests should pin down four things. A missing or wrong token gets 401 and never reaches the handler. A failing token lookup gets 500. A handler that throws produces 500 with its message. Join still works without a token.